UpdaterStore hands out its whole ChangeNotifier through changes(), so any caller can fire change notifications or manage listeners directly. Its background coroutines are also not tied to the store's lifetime. Observers should only be able to subscribe, holding a handle that ends the subscription, and the store's coroutine work should stop when the store goes away.

Today changes() returns a mutable reference to changes_. Anyone holding the store can call notifyChanged on it or keep a raw reference that outlives the store. The other stores (SudoPromptStore, IpAuthorizationPoller, GeoIPStore, LimitOverrideStore) are moving to the same narrower surface. I'll replace changes() with a subscribe method that takes a ChangeNotifier::Listener and returns a ChangeNotifier::Subscription. I mark it [[nodiscard]] because dropping the returned handle probably ends the subscription at once. I prefer that to exposing a const reference because observers only need to listen. Every call site that used changes().subscribe needs updating, and that still needs a search.

bootstrap() is an awaitable, and it was probably spawned loosely before. I'll hold a std::unique_ptr<CoroutineScope> scope_ as the last member, so it is destroyed first and its coroutines end before intervalTimer_ and unsubscribeShell_ are torn down. Tests should check two things: a listener stops hearing changes once its Subscription is destroyed, and destroying the store with a bootstrap in flight does not touch freed state.